Callables built from C++ and attached to plain Python classes currently go through pybind11's function wrapper. Because of that, `__init__` and `__setstate__` need renaming hacks, and the exec-body helper behind class creation shows up as an anonymous pybind11 function. I want these callables to behave like ordinary Python functions: proper names, argument binding and error messages, with no special cases. C++ exceptions thrown from them should still surface as the Python errors pybind11 would raise.

Today `make_class` passes `types.new_class` a `py::cpp_function` that takes a `py::dict` and updates it with the namespace. The header's `add_method`, `add_staticmethod`, `add_classmethod` and `add_property` all wrap callables in `py::cpp_function`. `binding_name` exists only because pybind11 treats `__init__` and `__setstate__` as constructors of its own classes and reads an instance layout a plain class lacks. The args module now has its own signature machinery, so I can drop that workaround and route callables through our own function type. In `make_class` the exec body becomes a `function` named `make_class.<locals>.exec_body` with a single positional parameter `ns`. It takes a plain `py::object` rather than `py::dict`, since no pybind11 cast happens anymore. With `binding_name` and the `add_*` helpers gone, `<string_view>` is no longer needed. The callers of those helpers still need a look.

Leaving pybind11's dispatcher also means losing its translation of exceptions into Python errors. So I'm adding `restore_error_from_current()`, to be called inside a catch block. It rethrows and maps the exception, mirroring pybind11's boundary: `error_already_set` is restored as the same object, `builtin_exception` sets its own error, `bad_alloc` becomes `PyErr_NoMemory`, any other `std::exception` becomes a RuntimeError carrying its `what()`, and anything unknown becomes RuntimeError "unknown C++ error". Tests should check that a raised Python exception keeps its identity, that `bad_alloc` gives MemoryError, and that the exec body's name shows in its repr.